CcDMCode::SetSize only knows the ECC200 sizes. Callers cannot fix a rectangular extension size such as 8 x 48 or 26 x 64, even though the reader should handle those symbols. SetSize should accept every extension size given in row-column order. Transposed or non-table pairs should still be refused, and the current size should be kept when they are.

SetSize takes an explicit size only when it matches a table size in row-column order, and today that table is the ECC200 one. The extension sizes therefore come back as not accepted, and the size stays where it was. Elsewhere, placement and the zint reference test harness are being extended to the extension sizes (zint numbers its sizes 1..48). So the size check needs to look up the extended table and not gain a separate special case for rectangles. Row-column order stays strict: 48 x 8 and 36 x 20 must still be refused, and so must pairs that are near but not table sizes, like 26 x 56 or 10 x 48.

The test should start from 10 x 10 and try a spread of extension sizes: the 8-row extremes, 12 x 88, 20 x 36 and 26 x 64. For each it should check the return value. It should also check GetSize, whose cy is rows and cx is columns. On a rejection, the size should stay at 10 x 10. Using SCOPED_TRACE with the pair keeps any failure readable.